The exact reading of a typed number parses the box's text a second time, separately from ordinary number reading. It also builds the whole mantissa before checking the bounds, so a box full of digits costs far more than a short number. The exact reading should use the very same digits that number reading accepted. It should also refuse out-of-bounds values quickly, whatever the text's length.

Today `read` calls `readNumber` only to check that the text is a number, then throws that work away. It trims the text, takes the sign, reads the exponent with `toLongLong` and glues the digits into an `mpz_class`. Number reading stops accumulating the exponent once it reaches the 500 limit, but it then refuses any text with exponent digits left over, so `toLongLong`, reading it in full, sees the same exponent for every text number reading accepts. The bound check also needs the full mantissa and its `get_str()` length. So I'll have number reading hand back its parts (sign, digit string, fraction digit count, exponent, value), keep `readNumber` as a thin wrapper around that, and let the header expose an exact reading of those parts.

There, I strip the leading zeros and the trailing zeros, folding the trailing ones into a scale. All zeros, including an empty digit string or a negative zero, gives plain zero. I decide the bounds from the lengths alone. A whole number has length plus scale digits. For a fraction, the reduced denominator is at least 2^k, and the numerator has more than length−1−k digits. Only after that do I form the power of ten. Tests should pin down "2,5", "0,1", "-3E-2", trailing zeros like "1000E-3", and texts just inside and just past each bound. They should also check that a long digit string is refused quickly and that refused texts still give none.